The table element locator and its tests use names that fit badly with the rest of the code. The public locator and selector functions start with a capital letter, unlike the project's other functions. The block-choice helper takes a bare dialog index in which 0 or less means DIV and anything higher means SPAN. The slow comparison model is called the "literal steps". Tests refer to a message by its number, and the locator body uses one-letter variables. I want readable, consistently cased names and a typed block choice, with the behaviour left exactly as it is, so the code is easier to read and harder to misuse.

The locator header declares `LocateEnclosingElement` and two overloads of `SelectEnclosingElement`, all capitalised. One overload still takes parameters named `OpenTag` and `CloseTag`. `blockTags(int itemIndex)` returns `divTags()` for an index of 0 or less and `spanTags()` otherwise, so a caller can pass any integer and get a tag set back. Inside the locator, `S` is the clamped caret, `L` is the open-tag length, and `found` and `any` hold the result of the backward scan. The reference helper `literalLocate` uses `T`, `S` and `B` in the same way. None of this is wrong, but a reader has to decode it.

The problem is naming and typing, not behaviour. The rest of the project uses lower-camel function names, so I rename the functions to `locateEnclosingElement` and `selectEnclosingElement` and lower-case the tag parameters. For `blockTags` I see two choices. I could keep the int and document it better, or I could add an enum. The dialog offers exactly two choices, so an `enum class BlockElement { Div, Span }` says this directly. It also removes the open question of what -1 or 7 means. The mapping stays as it was: Span gives `spanTags()`, and anything else gives `divTags()`, so Div keeps the old default. Whatever code now turns the dialog's item index into a choice still needs a look. It will have to map the old "0 or less" rule onto `BlockElement::Div` explicitly.

Inside the locator I rename the locals only. `S` becomes `caret`, `L` becomes `openLength`, `found` and `any` become `openPosition` and `openFound`, and the lambda parameter `p` becomes `position`. The scan order and bounds must stay the same. The caret's own position is checked first, at `caret + 1`. After that the scan runs from `caret - openLength` down to `1 - openLength`. A close head counts only when `i + closeHead.size() <= caret`. Positions below 1 still read from position 1 through `qMax`. I am adding a comment that positions are 1-based while the caret is an index, because that mix is the easiest thing to misread here.

The slow comparison model becomes `referenceLocate`, and its parameters become `text`, `caret`, `openTag` and `closeTag`, with `beforeCaret` in place of `B`. "Reference model" describes its role better than "literal steps". The fuzzer's call and its header comment have to follow, as do the comments in the tests. The fuzzer's limit of 400 for calling the reference stays the same.

In the tests, the constant `Message19` becomes `PlaceTheCursorMessage`, and the test named after message 19 gets a name that says what it checks. The expected text, "Set the cursor into a table structure to select a table element.", does not change. The header comment on `selectEnclosingElement` still refers to message 19, which is fine, since the message table probably still numbers it that way.

The tests should pin down that the enum maps to the same tag objects as before: `&blockTags(BlockElement::Div)` must equal `&divTags()`, and `&blockTags(BlockElement::Span)` must equal `&spanTags()`. The old check that -1 maps to DIV has no enum counterpart, so that assertion goes. The random-markup agreement test and the test with many stray `</table` closings should pass unchanged apart from the renames. If they do, the renamed locals did not shift any bound.